When a JSON file is refused today, the user gets no reason in their own language, so they cannot tell what to fix in the file. Each cause of refusal should have its own short Chinese message, covering at least these: truncated content, invalid UTF-8, something that is not a value, trailing content, an unclosed string, a control character in a string, a bad escape, a lone surrogate, a malformed or out-of-range number, nesting too deep, a missing member name, colon, comma or closing bracket or brace, and running out of memory.

The UserText enum and Utf8Text already hold every user-facing string in one place. Each entry maps to a UTF-8 literal through a constexpr switch. There are entries for the JSON editing refusals, EditBadStart and EditBadCount, but none for the reasons a JSON reader rejects a file. So whatever the reader in json/json_reader.h reports has no text a user can read.

I'll add one enumerator per failure kind, grouped after the editing refusals with a comment that points at json/json_reader.h. Each gets a case in Utf8Text. Keeping them in this table, and not as literals in the reader, keeps all UI text in one switch. It also means a missing case probably shows up as a compiler warning on an unhandled enumerator, if the build has that warning on. The reader can then map its error codes to these values. That mapping, and where the message is shown, still need a look.

The split follows the grammar. Arrays and objects get separate "missing comma or closing" messages, right bracket versus right brace. A missing member name is its own message, apart from a missing colon. Number syntax is separate from range. Lone surrogates are separate from bad escapes, because decoding \u escapes needs the new AppendUtf8, which must never receive a surrogate. The reader checks that before calling it. A test should confirm that every enumerator yields a non-empty string. AppendUtf8 already has a round-trip test over every scalar value through ReadUtf8Character.